Start-up feels slow. App::Initialise builds the page-setup printer object right away, and loading the print system holds back the main window. I want the main window to come up first and the page setup to be loaded after it. The page setup the user saved must still be applied, however late the object is made.

Today Initialise creates App::PS with std::make_shared<QPrinter>() up front. applyPageSettings creates PS too if it is missing, and then loads App::pagesettings into it. The QPrinter cost therefore lands before the window appears. I'll make the object lazily through one helper. It returns early if PS exists; otherwise it creates PS and applies the stored setup string. Start-up runs this helper on a short timer after showDefaultView. _FilePageSetup_Action and anything else that needs PS earlier call the helper directly. applyPageSettings then only touches an existing PS, so reading the preferences no longer forces the printer to load. A PS made later still receives the settings through the helper.

There are two orders to cover: PS created before the preferences are read, and PS created after. The preferences round-trip test should check both. First, with a PS already there, reading must set A5. Then, after resetting PS and calling the helper, the new object must also be A5. The Initialise test can no longer expect PS to be non-null.